The Tessaly2 test ScaledDrawsFollowTheWrittenOrder is meant to prove that shot B's f1 is computed as θ + jitter·(RandomUpTo(100) − 50)/50, read left to right. Today it picks a seed only where the scaled draw on its own rounds differently in the two orders. Once that draw is added to θ, the one-unit difference can round away, so a wrong evaluation order could still pass. The seed needs to be one where the difference survives into f1 itself. If no such seed exists, the test should fail loudly instead of running on a seed that proves nothing.

Right now the test advances the boss to one frame short of its first volley. It clears the shot pool and seeds the generator with SeedWhereScaledDrawOrderShows(jitter). Then it takes one more UpdateMove and fires. It checks each B shot against a[m]->f1 plus the left-to-right product over 50. The helper checks only whether k·d/50 and k·(d/50) differ for the first draw. That check ignores the θ the term is added to. Every θ is larger in magnitude than the term, so the sum often rounds both versions to the same float, and the check cannot separate the two orders. The helper also falls back to seed 1 when nothing qualifies, which hides the failure.

I want the helper to take the bases the draws are added to. It should draw once per base in turn, as the volley does, and accept a seed only if b + k·d/50 and b + k·(d/50) differ for at least one base. If no seed qualifies, it returns 0. The bases default to {0.0f}, so existing callers keep their meaning. Returning 0 instead of 1 does change the not-found case, though, and callers that use that value still need a look. To get the θ values, the test runs through firstVolley inclusive and records the five f1 values of the aimed shots (graphic 203 or 202 by character). Then it clears the pool, picks the seed from those θ, asserts it is non-zero, and fires the same volley again without another UpdateMove, so the boss still has the same position and timer.

The test should pin down three things. The second volley's A shots reproduce the recorded θ exactly. Each B shot equals θ plus the left-to-right product over 50 from the reseeded draws. Five shots of each kind are present. Comparing against the recorded θ rather than a[m]->f1 keeps the expectation independent of the volley under test. The loop still runs for both d = 3 and d = 4.